When a student's source file uses a lone CR as its line ending, as some old editors write it, the checker never sees the "; expect:" lines in it. The student sees separate comment lines, but the checker reports "nothing to check". The checker should read expectations after a lone CR just as it reads them at the start of a normal line.

Right now source_case walks the lines that split_source_lines produces. For each one it takes source_line_text, skips it unless it starts with ';', trims what follows, and looks for "expect:". The test file I'm adding is "ldi 3\rout 0\rhlt\r; expect: out 3\r". In that file the assembler probably treats the whole thing as one line, because the splitter doesn't break on a lone CR. The single line starts with "ldi", so the expectation is lost and the case reports that it has nothing to check. I won't change the splitter, since the comment here assumes the assembler doesn't end a line at a CR and line numbers must stay in step with it. Instead, inside each line, I cut the text at every '\r' and test each piece the way a whole line is tested now. Errors keep the splitter's line number. A trailing CR leaves an empty last piece, which is skipped, and the loop condition `at <= text.size()` lets it end cleanly.

For the test, cr.asm should PASS beside under.asm, with the summary reading "2 passed, 0 failed". That pins down both that the expect line is found and that the program still assembles and runs.